Channel subscribers need to reach a publisher through the same server socket machinery that shared regions use: the same path checks, the same connect timeout, the same optional check of the server's uid, and the same wait for the server to answer. Today all of that lives inside `AndroidAshmem::connect_server`, which only ever receives one descriptor and then drops the connection. A subscriber must keep that connection open to notice when the publisher goes away. It should get the identical handshake and logging without a second copy of the code, and region attachment should behave exactly as before.

Right now `connect_server(path, fd, options)` does everything in one pass. It builds the address with `make_unix_address`, logging separately when the path has a zero byte (EINVAL). It opens a `SOCK_CLOEXEC` stream socket and connects within a `Deadline` built from `options.timeout_ms`, reporting ETIMEDOUT as "no answer from the server". It then wraps the socket in a const `ServerConnection`, runs `check_server_uid` when `server_uid` is set, waits for the socket to become readable before the same deadline, and finally calls `ReceiveFd`. Every failure returns -1, and the connection is let go by `ServerConnection` when the function returns.

The new subscriber needs everything up to and including "the server has answered" and nothing after it. After that point it reads its own handshake from the publisher and keeps the socket as a hang-up detector. The obvious shortcut would be to copy those forty-odd lines into the subscriber, but then the timeout wording, the zero-byte diagnostic and the uid check would drift apart over time. Adding a "keep the connection" mode to `connect_server` would be no better. Its contract is "give me the region's descriptor", and a flag that changes what it returns makes that contract muddier. So I'll lift the front half into a free function that returns a `platform::UniqueFd`. That function is empty on any failure and holds the connected, answered socket on success. I'll declare it in `sharing/client.h` so the subscriber can include it, and `connect_server` becomes a thin caller that wraps the result back into a `ServerConnection` before `ReceiveFd`.

Logging is the awkward part. Every message today is tagged with `__func__`, which would turn into the helper's name once the code moves. I'll pass the caller's function name in as a `const char*` so that region attachment logs under `connect_server` exactly as it does now, and the subscriber logs under its own name.

`ServerConnection` owns the socket, and its destructor probably does more than a plain close; the comment on the connect failure suggests a connected socket is handled differently. I want the failure paths after connect, the uid mismatch and the readability timeout, to keep going through that wrapper. So the helper still builds a `ServerConnection`, no longer const, and on success hands the descriptor out through a new `release()` that moves `sock_` out. A caller that takes the descriptor takes over its lifetime too. The subscriber appears to use `close_connection` in its destructor for that, which I'll check. The unconnected-socket path still returns before the wrapper exists, so nothing changes there. One deadline still spans both the connect and the wait for readability, as it does today.

The helper has to leave errno as the failing call set it. `connect_server` returns -1 without touching errno itself, and callers may look at it. I'll keep the returns directly after the logging, as the current code does. Whether the log macro preserves errno is something to confirm rather than assume. The server side also needs a way to hand an accepted client to the publisher instead of sending the region's descriptor. That belongs in the server state and not in this file.

Tests should pin down that `connect_server` still returns -1 for a path with an embedded zero byte, for a server that never answers within the timeout, and for a uid mismatch, and that it still delivers a usable descriptor on success. For the helper, they should check that success yields a valid descriptor the caller can read from, that a silent server yields an empty one no later than the timeout, and that the log lines carry the name the caller passed in.